The segmented control's layout routine is harder to read than it needs to be. It works out the start and end of each wrapped row twice, once to find the widest row and again to place the segments, with the same iterator arithmetic and casts each time. It also maps each segment back to its row-relative width through index offsets. I want this tidied so each row's segment widths are worked out once and then reused. Layout must not change: one row still fills the control, and wrapped rows still share the width of the widest row. The size-policy comment should also read more clearly.

Right now `arrange()` gets the natural widths from `segmentWidths()` and the row start indices from `rowStarts(widths, width())`. If there is more than one row, it loops over the starts, computes each row's end as the next start or `widths.size()`, and takes the largest `std::accumulate` over that iterator range. It then clamps that width to `width()`. A second loop computes the same end again and builds a temporary vector from the same range for `sharedOut`. It then places each segment, reading its width as `shared[index - starts[row]]`. The behaviour is fine. The trouble is that the slicing logic appears twice and the offset arithmetic hides what is going on.

I'll slice the widths into one vector per row up front and reuse those slices in both passes. The widest-row pass becomes a plain accumulate over each slice. The placement pass hands the slice straight to `sharedOut` and walks the result by position within the row, so the segment index is `starts[row] + place`. I considered another option: keep the two loops and pull the end-of-row computation into a small lambda. That removes only part of the repetition and keeps the range construction in two places. Materialising the rows costs a few small vectors per resize, which is negligible for a control with a handful of segments.

On edge cases: with a single row, `rowWidth` stays at `width()` as before. If `starts` were ever empty, there would be no rows, no geometry would be set and `update()` would still run, which matches the current behaviour. The placement loop now runs over `shared.size()` rather than the row's index range. That matches as long as `sharedOut` returns one width per input width. The current code already assumes this when it indexes into `shared`, but I should check `sharedOut` to be sure. I'll also reword the comment above `setSizePolicy` so it says plainly that the control is free in height while a layout holds one of fixed height to one row. The policy itself stays `Expanding`/`Preferred`.

A test should pin the resulting geometry. It should cover one row filling the full width, wrapped rows all using the widest row's width clamped to the control, and the last row running to the final segment. The x positions should accumulate without gaps and the y positions should step by `rowHeight()`.